The chat window and the other network dialogs decide whether this program is the host or a client by comparing the raw role fields IstServer and IstClient against -1 at every call site. Some places use == -1 and others != 0, and it is hard to tell whether a check means "the role chosen in the dialog" or "a network game is running". The chat window's checks should read clearly as questions about the chosen role. Its behaviour must stay exactly the same.

In the chat window, four checks read the Netz role fields directly. The constructor hides the foyer-ignore checkbox when IstClient is -1. Anordnen computes the host layout from IstServer == -1. Senden sends to the server if we are a client and otherwise to seats 2 through 4. F2 sets SofortStarten only when IstServer is -1 and Sitzungsstand is 3. None of these checks Netzspiel, and that is deliberate: the chat and the waiting window are in use before the network game is switched on, while the host is being set up or the client is connecting.

The role header already has IstHost and IstClient, but both include Netzspiel. Using them here would change behaviour. The checkbox could reappear for a client whose game has not started yet, and F2 in the waiting phase would probably do nothing. So I need a separate pair of predicates that ask only about the chosen role. They go next to the existing ones, with a comment that explains the difference, so each call site states which question it asks. The chat window includes the role header and uses these predicates in all four places. The conditions stay the same, so behaviour is identical.

The same sweep covers the other files. The IRC teardown, the waiting window, the network login dialog and the test driver use the role-only form. In the scoring code, one spot already combined IstClient with Netzspiel, so it becomes IstClient. The != 0 checks there turn into comparisons against -1. I should confirm that those fields only ever hold 0 or -1, otherwise that change is not neutral. For tests, the existing network chat and waiting tests should pass unchanged. It is worth pinning down that a client still gets a hidden ignore checkbox before Netzspiel is set, and that F2 on the host still starts the game at Sitzungsstand 3.